Calls from C++ into Python on hot paths, such as methods with keyword arguments, go through nanobind's generic call machinery or string lookups. That costs far more than the same call in Python bytecode. The wanted outcome is calls that cost about what Python itself pays.

The header is gaining call / call_method on top of vectorcall. Each call site builds its keyword-name tuple once through QL_KWNAMES. Those templates need two out-of-line helpers in this source file. One is make_kwnames, which turns an initializer list of C strings into a tuple of interned unicode names. The other is a cold error path. Interning matters because vectorcall keyword matching can compare names by identity before falling back to equality. Building the tuple once per site, and not on each call, is the whole point, so the helper returns a new reference that the macro presumably keeps alive for the life of the process.

On edge cases: if PyTuple_New fails I throw nb::python_error. If an intern fails partway, I drop the partly filled tuple and throw, and since PyTuple_SET_ITEM steals references nothing leaks. bad_call_args raises RuntimeError when there are more than 16 arguments or fewer values than keyword names. Keeping it out of line keeps the template small. A test should pin down that the keywords arrive correctly and that the error message appears.